An LZ4 block in a UnityFS bundle can declare an uncompressed size far larger than its packed bytes could ever decode to. The decode still reserves a buffer of the declared size, so a small damaged bundle can make the tool take huge amounts of memory before the block fails to decode. Such a block should be rejected up front as damaged, with the usual LZ4 size message naming the file and the block's offset. Decoding should also not hold an unbounded amount of decoded data in one batch when blocks are large.

CheckBlocksInside already rejects an LZ4 block whose packed bytes reach past the end of the data, using kLz4SizeError. It never compares the declared uncompressedSize with what the packed bytes could produce. DecodeBlocks then sizes each plain buffer from that declared size. A few bytes of damage in the block info are enough to make it allocate gigabytes. So I want a second check right after the existing one. It fires when the declared size exceeds the largest output the packed bytes can yield, and it reports through the same Damaged call with the same message and block position. For the bound I use LZ4MaxDecodedSize(bytes), but I take the max with bytes itself. A block that is really stored verbatim, or that is very short, could otherwise have a limit below its true size. Rejecting only the clearly impossible keeps valid bundles working.

Even with plausible sizes, one batch of up to kBatch (16) LZ4 blocks can add up to a lot of decoded memory. I add a byte budget of 64 MiB to the batch loop. A block joins the batch only if the decoded span measured from to[0] stays within that budget. The first block is always admitted (n == 0), so one big block still decodes alone and the loop keeps moving. The existing limit on block count and the stop at the first non-LZ4 block stay as they are.

The test should pin the new rejection. I build an LZ4 bundle whose content is big enough to have several blocks. I then set a high byte of one block's uncompressed size field so it far exceeds what the packed data allows. I expect "Error size lz4 in data stream." at that block's offset, and the error must come before any buffer of that size is taken.